Saves write through a temporary file with a fixed name, the target's name plus ".part". A user's own file or folder of that name is either caught up in the save or makes it fail. Saves should never touch such files. The close-time save of the startup project must still report a real failure, such as a full disk, with the system's reason in the message.

The startup-project test in the main form makes the close-time save fail by creating a folder at the user data folder's project name plus ".part". It then checks the "could not be kept for the next start" message and removes the folder afterwards. That trick depends on the save's temporary file having that fixed name. Once the save's temporary file no longer uses that name, a folder there is just a user's file, and the save goes through. So the test needs a failure that does not depend on the name: the disk filling part-way through the write. I do this with a file size limit held only around the failing Close, the same way the project and movie tests do.

The limit is text.size(). That is probably the length of the project as it stood, so the written file has to be longer than that. Adding pic.bmp through BtnAddGifClick first makes the project list an image and grow. The test should pin the reason "(File too large)" in the second message. It should also check that the form stays visible, and that the following Close, with no limit, succeeds and hides the form.